This enemy's movement is tuned with bare number pairs passed straight into the easing calls. Examples are 6144 and 128 for the rise, 32 and 8 for following the ship sideways, and 4096 and 32 for the drop. Nothing says what each pair is for, and retuning one move means hunting through the behaviour code. Other enemies and bosses are moving to named, commented move tunings. This enemy should match them, so its tuning can be read and adjusted in one place. How it moves must not change at all.

In acts, each phase calls easeTowardY and easeTowardX with raw magnitude and rate pairs. The rise uses 6144/128 toward kRiseTo and 32/8 toward the ship's x. The sink uses 32/4 sideways. The drop uses 4096/32 vertically and 512/8 sideways. The sink's vertical call is different: its magnitude is chosen at run time, kSinkFast or kSinkSlow, depending on whether e.y is at or above kSinkFastAbove, and only its rate, 32, is fixed.

I'll gather the fixed pairs into Ease constants near the other tuning values, with a comment saying what each move does. That matches how the other enemies now declare theirs. For the rise, sink-follow and drop calls I'll use the Ease overloads of easeTowardX and easeTowardY. The sink's vertical call can't take a constant Ease, because its magnitude varies. I could build an Ease in place, but that hides the choice. Instead I'll keep the four-argument form there and name only its rate, kSinkAccel. The fast/slow choice stays exactly as it is. That four-argument overload must still exist alongside the Ease one, and I need to check it does.

Each Ease has to carry the same values in the same order as the old arguments. A swapped magnitude and rate would still compile but would quietly change the movement. A test should pin this down. It would run this enemy through rise, sink and drop against a fixed ship position and compare its position and velocity on every frame with values recorded before the change. The phase switches at kRiseUntil and at kSinkFrames should land on the same frames as before.